Exporting an ASS file where a style field or an event's Style, Name or Effect contains a comma produces a line that reads back wrong: every later field shifts by one place. Exported records should reopen field for field, with the user told when a value had to be altered.

Today assStyleString joins each value with "," as it is, so a font such as "Arial, Bold" splits into two fields and pushes Fontsize, Encoding and the rest along when the file is read. ASS has no escape for a comma, so the only choice is to change the character. I write it as ";" and report it. Dropping the field or quoting it would not survive the reader. The no-argument assStyleString stays for existing callers. An overload taking a bool reference lets the document writer collect one flag across all styles and log a single message per export instead of one per field.

The same rule applies in appendDialogue for Style, Name and Effect, though not Text, which is last and may hold commas. The header comment on the reader should also say that any "[V4+" header, in any case, means ASS numbering. Tests should check that the fields after a comma land in the right place, that a lone "[Events]" font is untouched, and that the log appears.